Writing a month's map into a folder that does not exist yet is refused, even when the folder above it exists. That single missing folder should be made. A mistyped path with several missing folders should still be reported, not built into a tree.

Today `writeMonthMap` fails with "a pasta … não existe" whenever `folderOfPathExists(path)` is false. I want it to make the target folder first, through a helper like mkdir that handles names that may hold raw bytes. It makes only that one folder, never its ancestors, and I check afterwards with stat that a directory is there. A recursive mkpath would be simpler, but it would quietly create a tree from a typo, which is what the old refusal guarded against. Ignoring mkdir's own result and trusting stat also covers a folder that already exists. The header comment on `writeMonthMap` needs to describe the new rule.

In the demo test, the folder name keeps its apostrophe, which is what the pasted command line has to quote. The accented letter goes, probably so that this test does not depend on how non-ASCII names are encoded on the filesystem. Tests should check that a missing last folder gets made and that a path missing two levels is still refused.